The directory reader has grown small untidy spots. TParentDir's keep and release logic sits in another file, far from the members and comments it maintains. The previous listing's hand-off is written twice, once in each branch, and the walk-order commit clears entries that it then erases. I want this tidied with no change in behaviour.

Today TParentDir only declares Keep and Release, and their bodies sit at the end of the reader's source file. Both are tiny. Keep ignores an empty handle, otherwise bumps kept_ and stores the handle. Release drops the handle, decrements kept_ only if one was held, and swaps prefix_ with an empty string to free its memory. I am defining them inline in the class, next to holds_, prefix_ and handle_, so the kept_ counting sits beside the state it guards. The out-of-line definitions go away. The logic itself stays as it is.

In ReadDirectory I am hoisting the hand_over_.Post of listed above the chunk decision, since both branches post first anyway. The one reordering is that the post now comes before ChunkEntries() and the running_ check. That probably does not matter, but it needs a look. In TWalkOrder::Commit, resetting arrived[next] just before erasing the range is redundant, so it goes.

Tests should pin down that kept_ stays balanced and that an empty handle is never counted. They should also show each listing is posted exactly once on both paths and that committed output is unchanged.